The write-failure tests still use the old scratch-directory and shell-command helpers: ScratchDir with entries(), and RunCommand, Quote and a result's status. The other test files are moving to the shared helper set, so this file must use the same names as they do: ScratchFolder with names() and path(), and runShell, shellQuote and exitCode. If it stays behind, the test binary breaks once the old helpers go, and readers see two vocabularies for the same job. The tests should check exactly what they check today.

This file sets up each case in a temporary folder via ScratchDir. It asks that folder for its contents with entries(). The read-only case also runs chattr through RunCommand, quotes paths with Quote, and reads the outcome from status. The other test files are switching to the shared helpers: ScratchFolder with names(), and runShell, shellQuote and exitCode on the result. So this file has to follow, or it is left depending on names that are going away. The tests themselves are fine. What they check must not change at all.

Most of the work is mechanical. Every ScratchDir becomes ScratchFolder. Every entries() becomes names(). RunCommand with Quote becomes runShell with shellQuote, and status becomes exitCode. The one spot that needs thought is ReadOnlyFolder, which builds the read-only subfolder as dir.path() / "ro". That only works if path() returns an fs::path. I will write fs::path(dir.path()) / "ro", which compiles whether path() returns a path or a string. The fs::path calls after it, fs::create_directory, fs::permissions, ro.c_str() and fs::is_empty, stay as they are. I could add a path-returning accessor to the helper, but the other files call dir.path() and dir.file(...) without trouble, so changing the shared helper for one caller is not worth it.

I also have to keep the root and immutable logic exactly as it is. If the folder is still writable after dropping the write bit, the test tries chattr +i. An exit code of 0 counts as immutable; anything else skips the test. That check moves to exitCode == 0, and I assume it means the same as status == 0 did; the helper still needs a look to confirm it. The cleanup chattr -i must still run when immutable is set. Otherwise the scratch folder cannot be removed afterwards and the run leaves junk behind. The expected messages stay as they are: "Operation not permitted" versus "Permission denied", "No such file or directory" and "File too large".

Beyond this file, every other user of the old names has to move in the same step: the save-path tests, the TIFF tests and the save-file tests. There ScratchDir, CommandResult, RunCommand, Quote and status become ScratchFolder, ProcessResult, runShell, shellQuote and exitCode. Once nothing refers to the old helpers any more, they can go.

No new test is needed; the existing ones are the check. The missing folder must stay empty, and the failed-write case must still list exactly keep.emf, keep.gif, keep.jpg and keep.tif. That list depends on names() returning sorted names the way entries() did, which I should confirm in the helper. The replace case must still count 4 entries, and the read-only folder must still be empty after the run. If these pass unchanged, and the root path still either skips or cleans up the immutable flag, the rename has kept the behaviour.